Saving an XML document into a file that exists but is not a package should fail, and it should leave that file's contents untouched. A plain file must never be overwritten or rebuilt as a package when a save targets it. This matters so that unrelated files are not damaged by a mistaken save.

The existing test AFailedSaveIntoAPackageKeepsTheOldBlock already checks two refusals. One is a package that cannot take the save. The other is an entry name longer than the package allows. In both cases XMLSave returns false and the old "config.xml" block still reads "<old />". There is no check yet for a target that exists but is not a package at all. If the save path opens the file and, on failing to parse a package header, treats it as new or truncates it, the user's data is lost. That failure is probably easy to miss, because the call may still report success.

XMLSave probably needs to spot an invalid package before it writes anything, and return false without touching the file. I add the case to the same test because it is the same rule: a refused save changes nothing. The test writes "not a package" to notes.dpf and expects the save to fail. It then expects the file's bytes to be exactly as they were, which covers both a bad return value and a partial write.